When a job is killed or crashes partway through, the temporary files it writes beside each target stay on disk. For plain-text outputs that leaves readable leftovers until someone finds and removes them by hand. Ending the process should make these in-progress outputs disappear with it, on Windows as on POSIX. A finished output should still appear under its target name only once it is complete and flushed. A failed one should still be wiped and removed, with a failure line naming it when that does not work.

On Windows this backend makes its own temporaries. FileHandle::CreateTemporary picks random "zv%06x.tmp" names in the target folder, tries up to 100 times, stops if the path goes past kMaxPathBytes, and creates each one with CreateNewPrivate. RenameNoReplace and RenameReplace then move it into place with MoveFileExW, and RemoveFile deletes it by name. All of this works by path, so a temporary only goes away if the process lives long enough to remove it. SyncFiles shows the same habit: it reopens each temporary by path with CreateFileW (GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING) just to flush it.

The output side is moving to a temporary object that owns its open handle and vanishes with the process. Creating, placing and discarding the file then belong to that object, not to these free path-based helpers, so I drop them here and in the POSIX backend, along with the now unused <random> include. SyncFiles has to take the open FileHandle pointers instead of paths. A file that vanishes on close probably cannot be reopened by name, and reopening was always extra work anyway. I keep the "ok = Flush() && ok" form so one failed flush still lets the rest run and the overall result still reports it. On Windows the loop just calls Flush on each handle. The POSIX side keeps one request per file system but now works from the handles, so I need to check how it finds them without folder paths.

Callers change with this. Commit collects &output.output->File(). PlaceOutput takes the output and the mode, because a temporary keeps 0600 until it is placed. DestroyTemporary wipes through the open handle and then discards. When a temporary has no name, its failure line shows the target. Tests should pin down that killing a job leaves nothing beside the target, that a failed flush makes the group not durable, that the mode is applied on placement, and that a failed discard reports kResultDeleteFailed under the right name.